Callers of the parallel text sort only get back the order. When they need to know which neighbouring texts are equal, for instance to drop later duplicates, they must compare the keys again afterwards. The sort should be able to report that directly, optionally, while existing callers keep working unchanged.

Today `SortKeys::sorted()` builds an `Item` per key, sorts the items in parallel chunks and returns only their indices. Each item already holds `head`, `head2`, `length` and a `data` pointer, and `compareTails` falls back to length. Everything needed to tell equal neighbours apart is therefore in hand at the end, but it is thrown away. A caller that wants to group equal texts would then pay a second `compare` per adjacent pair through the key table. I add an optional `std::vector<char>* equalsPrevious`, defaulting to nullptr in the declaration, and fill it from the sorted items after the order is built.

Equality is a plain check, not a full ordering: equal heads, equal `length`, and `memcmp` of the bytes past 16 only when the key is longer than 16. The length check is needed because the header comment says shorter keys are padded with zeros in the heads. Position 0 is always 0. Tests should cover:
- duplicates flagged and distinct texts not
- texts that differ only past byte 16
- a prefix against a longer text
- an empty input
- unchanged order when no vector is passed